Three verbs (draw, midi and import) each repeat the same block. The block reads the required `-o` output, rejects it with a usage message when it is missing, and refuses an output that is the input itself. Verbs that need a required output should share one check so they behave and word the error identically.

Today runDraw, runMidi and runImport each do the same steps inline. Each takes parser.value(outOpt) and returns usageError with the same Japanese message when it is empty. Each then takes the first positional argument as input and returns ExitFailure if outputIsNotInput refuses the pair. The copies can drift, and any new verb that writes a file has to paste them a fourth time. I'll put the steps in one helper declared beside outputIsNotInput. It returns the input and output through references and reports failure as a bool with exitCode set. That matches the parseVerb/intOption style these verbs already chain with exitCode, so callers only need "if (!…) return exitCode;".

The order must stay the same: the missing `-o` check comes before the input-equals-output check. A missing `-o` must still produce the usage-error exit code, and a same-file output must still produce ExitFailure. The helper reads positionalArguments().at(0) without checking it. That is probably safe because parseVerb was asked for one positional argument first. Tests should pin down both exit codes and the exact message for a missing `-o`, for each of the three verbs.